The export actions have three problems. Cancelling or closing the Gerber dialog without exporting still overwrites the remembered Gerber folder. The Gerber offset fields always use one unit and ignore the program's mm/mil choice. A successful drill export gives no feedback about where the file was written.

Wanted: the folder is remembered only after a real export, the offsets follow the current unit, and a message shows the drill file's path after it is written.

Right now exportGerber calls places_.rememberGerberFolder(gerberDlg_->folder()) after exec() no matter what happened. Whatever the user typed or browsed to, or just the folder the dialog was prepared with, becomes the remembered folder, even when nothing was written or the export failed because the directory was missing. I want to store the folder only when files actually went there. The dialog knows that best, so I'll have it keep the folder of the last successful run, reset it in prepare(), and leave it empty when runExport writes nothing. I prefer this to checking exec()'s result, because the user may export and then close the dialog. Before exec I also pass state_.unitMil through a setMil call, so the offset spin boxes show mm or mil while the stored values stay in hundredths.

For the drill export, runCommand already returns the written path, or an empty string on cancel. I keep that result, return early when it is empty, remember the folder, and Inform the user with kDrillWritten using QDir::toNativeSeparators. Tests should check three things. The exported folder is empty after a failed run and after a new prepare. It matches the target after a good run. And a mil round-trip of an offset value gives back the same stored hundredths.